Converted movies always play each slide's transition from the presentation, and there's no way to turn that off. Users want every slide to come on at once instead. This should be a stored setting, a menu choice, and a command-line switch (--no-transitions / --transitions), and transitions should stay on by default.

Right now the setting names in this header cover ManualAdvance, UseSlideTimings, WritePage and PlayerUrl, and MovieChoices carries the matching fields. Nothing says whether transitions play. I'll add a kPlayTransitions name and a playTransitions field that defaults to true, so that existing setups and empty settings keep today's behaviour. Unlike the other three choices, which default to false, the stored default here is "True". StoredMovieChoices therefore has to read it with a true fallback instead of reusing the "no" default.

Other places need the same plumbing. The batch parser needs an optional pair, --transitions and --no-transitions, that overrides the setting. WorkerArguments must always pass one of the two so workers follow the caller's choice. The usage text needs a line for it. The options menu needs a checkable action that stores the setting, and ShowStoredChoices needs to show it. Whether the movie writer actually skips transitions when the field is false still needs a look.

Tests should pin down several things. The default must be on. A stored "False" must turn it off, and --transitions must override that. --no-transitions alone must turn it off. The window and the command line must agree. Toggling the menu must write "False" and then restore the choice.